The LEARN reference (whether it is valid, its time, and the drift slope) can be read or written on one thread while a host's state restore changes it from another. This leaves the drift rule working from half-updated values. Reads and writes of the reference need to be consistent with state restore.

Right now applyDriftRule reads the LEARN reference fields, including the slope, with no protection. applyLearnResult writes learnRefValid, learnRefSec and learnSlopeValid as a group whenever r.verdict is nonzero, and it takes no lock either. The comment I plan to write says the host's state call also restores this reference, possibly from a different thread, and that the restore path holds stateLock. It still needs checking that the restore path really takes stateLock. Given that, a drift evaluation or a learn write can overlap a restore, and the validity flag can end up not matching the time or slope beside it.

My fix is to take stateLock for the whole of applyDriftRule and around the block in applyLearnResult that writes the reference. I prefer this over turning each field into an atomic, because the fields only mean something together and separate atomics still permit a torn set. I should confirm that applyDriftRule is not called on the audio thread, because a blocking lock there would be a problem. I also need to make sure nothing already holding stateLock calls into these functions in a way that deadlocks with locks taken further in. A test should run a state restore at the same time as repeated learn and drift calls and assert that the flags never disagree with the values they describe.